The message that refuses a retrieval when the login ID or password is missing is written out twice, once in the main window and once in the retrieval progress dialog. The code that places a window on the screen's work area is also duplicated. These copies can drift apart, and tests end up comparing against one form's private copy. Each piece should have one shared definition that every form and test uses.

At present the progress dialog has a static MissingAccountText() that returns the two-line Japanese refusal joined by "\r\n". The main window has its own MISSING_ACCOUNT_TEXT constant with the same string, and the main-window retrieve test checks message boxes against TRetrieveProgress_Form::MissingAccountText(). Because both forms can show that refusal, the text belongs in a shared ui header, which I'm calling AccountTexts, and not as a static on one dialog. So I drop the static and its declaration and include the shared header, and the main window and the test call the free MissingAccountText(). FormShow also computes its own centring. It takes the primary screen's availableGeometry, returns early when there is no screen, and moves the frame to half of (right edge minus width) and half of (bottom edge minus height). I replace that with PlaceOnWorkArea from ui/WindowPlacement.h, which the main window now includes from ui/ as well. I still need to check that PlaceOnWorkArea handles a null primary screen and positions the dialog the same way as this old arithmetic. If it doesn't, the dialog will move.

The QGuiApplication and QScreen includes are no longer needed here. A test should pin down the exact refusal text, including the CRLF line break, so that every caller sees the same string. It should also pin down the dialog's position after it is shown.